Filling the program list of a large table is slow. Every fill rebuilds each listed row's text from the record's name, field count and tag, and that touches scattered memory per program. The row text should be kept with the table and reused across fills, so that large lists fill quickly.

Today FillProgramList walks the listed program numbers and calls view.Rows.Append with each record's Name(), ListedFieldCount and Tag(). That means formatting the count and checking IsMarkedTag again on every fill. The rows and their names lie apart in memory, so the loop resorts to __builtin_prefetch a fixed number of rows ahead. That is fragile, and it still redoes all the formatting. I'd rather cache one formatted row per program in the ProgramTable. I'll follow the pattern already used for FoldedTexts. Add appends a row while the cache is in step with Rows. Clear empties it. A Prepare call rebuilds the cache when the sizes differ, because Rows was changed some other way.

A record whose FieldCount is negative has no known count yet, so it gets an unmade slot. The fill then makes that row on demand through ListedFieldCount and keeps it. ProgramListRows has to move to its own header so ProgramTable can hold it, and it needs AppendUnmade, Made, Make and AppendCopy. Tests should pin down three things: cached rows match ProgramListRow output, an unmade row is filled the first time it is listed, and a cache that falls out of step is rebuilt.